Scanning a model file for its names always keeps every equation's full text as well. Most commands only need names, references and descriptions, and for large models the equation texts can take more memory than all the names together. We want the scan to keep the equation texts only when a command will actually show them, such as eval and the non-summary info output. Names-only commands should not pay that memory cost. The names, references and loader agreement should be the same either way, and malformed JSON should still raise the parse error.

Today `scan_model_file(path)` runs a `NameScanner` that stores each root equation's `EquationString` in `frame.text`, and `LoadedModel::file()` caches that one scan for everything that follows. So a command that only prints names still holds every equation text. My plan is to make the choice explicit with a `ScanTexts` argument of `names_only` or `with_equation_texts`. The scanner then skips storing the string when texts aren't wanted. In that case `equation_texts` ends up as one empty string per equation rather than an empty vector, and the test should pin exactly that. I could instead drop the texts after scanning, but then the memory is used at peak anyway, which defeats the point.

`LoadedModel::file` gets a `ScanTexts` parameter that defaults to names only. It rescans when texts are asked for and the cached scan lacks them, and it tracks this in a mutable `file_texts_`. A rescan replaces `file_`, so a reference returned earlier dangles. To avoid that, commands that will show texts (`run_eval`, and `run_info` when not in summary mode) ask for texts up front, and the header comment has to say so. `equation_text` always asks for texts. While I'm in the scanner, I'll switch the record stores to deques so they grow without copying. `keep_key_order` then has to be generic over the container and use `value_type`. I'll also reserve the output vectors in `finish`.

In the tests, every existing case should scan with texts and check names, references and loader agreement as before. Each case should also check that a names-only scan gives `equation_texts` equal to a vector of empty strings the size of `equation_names`. The parse-error test only needs an explicit mode. Separately, I'll reflow the raw-string concatenation and the expected-references braces in the first case to tidy the formatting.